Starting Geldlog with Qt's own window options goes wrong. The launcher only partly recognises them: the value after "-style Fusion" or "--platform xcb" is taken as a word for Geldlog, so the window may not open and a command starts instead. X11 options such as -title or -name are not known at all. Commands also get the raw command line. Qt's options, with their values, should be set aside before anything else is decided. Then "geldlog -style Fusion afschrift.csv" opens the window with that statement, or hands it to a Geldlog already running, and commands see only their own words.

Today main builds the argument list with Argumenten and asks IsOpdracht whether it is a command. IsOpdracht seems to accept Qt's options for the window through IsQtOptie. That function only tests whether a single word is one of Qt's option names. It does not know that "-style", "-platform" or "-geometry" take the next word as their value. So in "geldlog -style Fusion x.csv", "Fusion" is left over as an extra word, the line no longer looks like a window start, and it goes to VoerOpdrachtUit. The list also lacks X11's title, icon, name and visual. Further on, Opdracht passes QCoreApplication::arguments() on, and QCoreApplication does not remove GUI options. Overdracht reads argc/argv on its own, and Venster takes the path from QApplication::arguments() only after the application exists.

I want one place that removes Qt's options the way the application does. Each option is sorted into one of three kinds: no option, an option alone, or an option that takes its value with it. It can have one dash or two, and a value after "=" makes it a single word. From that I get EigenArgumenten, the program's own words with its name first. Everything then works on that list. IsOpdracht takes it, Opdracht hands it straight to VoerOpdrachtUit, and Venster receives eigen.value(1), which is empty when no file was named.

I don't fall back on QApplication::arguments(). The choice between command and window has to be made before any application object exists, because a command must run without a display. Handing a statement to a running Geldlog should also cost little. So Overdracht gets the path as a QString rather than argc/argv, and its constructor and whatever it parses still need adjusting. HeeftBeeldscherm keeps the full list, since Qt's options such as -platform may matter there.

Edge cases: "--platform=xcb" must not swallow the next word. "-reverse" takes no value. An unknown "-x" stays in the list for VoerOpdrachtUit to refuse. The X11 options are removed on every platform, because none of them names a file. Tests should run the command tests through EigenArgumenten, and they should pin down that Qt options with and without values are stripped while the file and the command words remain.